The test that selects a series in the carbon chart and checks that the grid follows without looping reaches into the shared chart object. It wraps its seriesSelected callback to count events and must reinstall the grid handlers by hand afterwards. I want it to check the behaviour only through the recording fakes, with no patching and no cleanup, and to cover the alkalinity chart's "does not lead its grid" case in the same scenario.

Today SerieValgtIKulstofdiagrammetFlytterGriddetUdenSloejfe takes inddataCharts().MSChart23(), wraps its seriesSelected handler in a lambda that increments a local counter, and expects exactly one event. It also expects c.selectedSeries() to be 7 and calls ForbindGridHandlere() at the end to put the real handlers back. The lambda captures a stack variable by reference and is left on a shared object, so the test is only clean if it reaches that final reconnect. It also depends on the chart exposing an assignable callback. The counter adds little. tuc->kald already records exactly setFocus and selectSeries(7) after the first select and stays empty after the second, and TDBGrid23 records setMarqueeStyle(3) and setRow(6) with row 6. Together these pin down that the grid moves once and the echo from the program does not bounce back into another round. So I drop the wrapper, the counter, the selectedSeries check and the reconnect, and I keep the fake-based expectations.

The separate AlkalinitetsdiagrammetFoererIkkeSitGrid test only selects series 3 on alk and expects TDBGrid24 to record nothing, plus row 0 on the shared grid. I fold it into the end of the carbon test under a comment. The empty call record on TDBGrid24 is the real statement that the alkalinity chart does not lead its grid. The absolute row check on the shared grid 24 probably depends on state from elsewhere, so I leave it out. I still need to check whether ForbindGridHandlere is used by any other test, or can go.